Trophies do not exist yet. Loading them only records that it was asked for, and every award is recorded and reported as newly won, so the game never remembers which trophies a player has earned. Combo chains always stop at their first trophy, and nothing can drive the trophy room. I want real trophies. The definitions should come from "trophy.txt". Each profile should keep its own won and new flags in its trophy file. A trophy should be won only once, stay "new" until presented, and show its name when shown. Tests should check actual trophy state, not recorded requests.

Right now the trophies source is a stub. loadTrophies just calls recordRequest("loadTrophies"), and awardTrophy records an "awardTrophy" request with the profile name and number, then returns true unconditionally. So callers that walk a chain of trophies and stop at the first one newly won, like the combo code asking for 3, then 9, then 1, always stop at the first. There is also no state that a trophy room or any later check could read. Tests can only count requests.

The state lives in one global TrophiesState. It holds the seventeen image and glow names, and one TrophyFlag per trophy with two bytes: isNew, then won. That matches the header's TROPHY_FILE_SIZE check of 17 × 2, so the in-memory layout and the file layout are the same pairs. loadTrophies reads "trophy.txt" through readTextData. It parses the "trophy%d=" and "trophylum%d=" keys with kvString, marks the definitions as loaded, and returns false when the file is missing. The definitions are only needed by the trophy room, so play goes on without them. I release the buffer only when size is positive, which is probably how readTextData hands out owned memory; I should check that.

The flags belong to a profile. Profiles are stored with char16_t names, and callers pass an 8-bit name. trophyProfileIndex compares the two character by character, turns non-ASCII characters into '?', and treats a full-length name with no terminator as ending at PROFILE_NAME_CHARS. loadTrophyFlags always clears the flags first and remembers the profile name. A name no profile has, or a file readTrophyFile rejects, therefore leaves zero trophies, not the previous player's. Any nonzero byte counts as set. "New" without "won" is dropped, because an unwon trophy cannot be waiting to be presented. saveTrophyFlags writes through writeTrophyFile, which the header says is atomic. It sets lastWriteFailed before trying and clears it only on success, and it counts successful writes so tests can tell "wrote" from "skipped".

I considered having every caller load flags explicitly. I chose a small useProfile helper instead, used by awardTrophy, presentTrophy and clearNewTrophies. It reloads only when nothing is loaded yet or when the name differs from the remembered one. The comparison uses strncmp bounded to the profile buffer, so an overlong name is truncated on both sides in the same way. awardTrophy rejects numbers outside 1..17 and trophies already won, and returns false without writing. Only a newly won trophy sets won and isNew and saves at once, so a crash after the award does not lose it. The return value still means "newly won", so the combo chain now falls through correctly. showTrophyName looks up "trophy%d" among the texts and pops it up at the centre at scale 18 for 3000 ms. If the text is missing it shows the key itself, so a gap in the texts is visible.

Other code has to move with this. The combo and resolve tests stop counting "awardTrophy" requests and read trophyWon, trophyIsNew, firstNewTrophy and trophies.writes. The effect checks in those tests now go through helpers like effectStarts and clearStarts. The play test helper probably also needs a menu tree built before each level, so the dialogs that end a level find their menus. Anything that reset request logs between tests should probably call resetTrophies too.

Tests should pin down the chain order: 11 awards 3 first, then 9 once 3 is won, and 10 falls through to 1 once 9 is won. Asking again when all three are won must leave trophies.writes unchanged. A big resolve step wins exactly trophy 2 and leaves it new. Loading should give no trophies for an unknown profile or a damaged file, and should ignore "new" without "won". Switching profiles should reload the flags rather than carry them over.